When entries are loaded from an XML document, every entry in the same dated folder keeps its own copy of the folder name. That wastes memory, and lookups that compare folder names touch separate text each time. Entries of one folder should share that text. Lookups should also avoid waiting on memory for the entry's tags header, which later joins write to.

Today the loader selects the nodes, reserves space and pushes `make(node)` for each one, so each entry's `Folder` is its own `QString` allocation, even when many entries come from the same folder. I plan to keep a local `QSet<QString>` during the load. After building an entry, I look up its `Folder`. If an equal string is already in the set, I assign the stored one so the entry shares its implicitly shared data; otherwise I insert it. I do this in the loader rather than in `make`, because `make` only sees one node and has no view of the others. The set lives only for one load, so nothing is shared across documents, and an exception partway through still leaves `whole` false as it does now.

In the prefetch path, a slot whose `Hash` matches already prefetches `FileName` and `Folder`. The tag store's joins take a share of `Tags`, which writes its header. So I will add a write prefetch of `Tags.data_ptr().d_ptr()`, guarded by a `requires` check so that types without `Tags` still compile. A test should load a document where several nodes share a folder and check that their `Folder` strings compare equal and, probably, share the same data pointer.